A reader can pick a reading font large enough that a line and its gloss strip no longer fit, which leaves blank pages. Such a choice should be turned down with a message and the current font kept. A saved font of that size should not be accepted either.

At the moment the settings parser has its own bound: it accepts a saved font height from 4 to 400 pixels, taking the absolute value of a negative lfHeight. The font dialog passes whatever the reader picks straight to SetReadingFont. Yet around 200 pixels already gives blank pages, so the dialog lets through heights that cannot lay out. I want a single definition of a readable height, 4 to 120 pixels, placed next to ReadingFont and made constexpr, so that ParseFont and the document both use it. Keeping two literal bounds would let them drift apart again. I widen to int64 before negating so that the most negative int32 cannot overflow.

The document also needs a ChooseReadingFont that refuses an out-of-range height and shows a message naming both bounds. It still updates the views so the dialog state resyncs. The view's font command should call it in place of SetReadingFont. A test should try 121, 200, 400 and 2 pixels and expect the font unchanged with a single message mentioning 120. It should also check that exactly 120 is accepted and lays out three lines with real height.